The command line tool needs a way to flash firmware from a HEX file. The new command should share the file commands' handling of arguments: a FILE, an optional --yes, and the same "unexpected argument" and "no FILE given" errors. It should also ask the same y/N question. Today the argument parser and the y/N prompt used by the load command sit in a private part of the file-commands code, so nothing else can use them. The prompt's "no answer" error also always speaks of loading. A flash run that reaches end of input with no answer should say flashing instead.

In the file-commands code, the FileOption enum, the FileArguments struct, ParseFileArguments and AnswerIsYes all live in the anonymous namespace. ParseFileArguments walks the arguments and accepts only the one option the caller allows. That is either --comment followed by a text, or --yes. It also takes a single positional FILE that is neither empty nor starting with "--". Anything else fails as bad input with the command's name, and a missing FILE fails with "no FILE given". AnswerIsYes reads one line, drops whitespace, lowercases it, and accepts "y" or "yes". At end of input it fails with "no answer: use --yes to load without asking". LoadConfirmed is its only caller as far as this file goes.

The flash command I am adding needs both of these. It takes a HEX file and may take --yes. When the sensor does not report its old firmware version, it asks the user whether to flash all the same, with its own Confirmed helper printing a question and " [y/N] ". Copying the parser and the answer reader into the flash code would let the two drift apart in their rules for what counts as yes and which arguments are allowed. So I will give them external linkage instead.

Concretely, ParseFileArguments and AnswerIsYes move out of the anonymous namespace to just after it, still inside namespace cli, with their bodies unchanged apart from one point. The enum and struct are no longer in this file. They have to appear in the file-commands header together with declarations of the two functions, because the flash command includes that header. I still need to check that the header has room for them and that FileOption keeps its uint8_t base and three values: None, Comment and Yes.

The one behavioural change is the end-of-input message. It is hard-coded to "load", which would be wrong for a flash. I considered a generic wording, but naming the action tells the user exactly what --yes will skip. So AnswerIsYes takes a string_view verb and builds "no answer: use --yes to " + verb + " without asking". LoadConfirmed passes "load", so its message stays word for word what it is now. Confirmed in the flash command passes "flash".

Edge cases stay as they are. An answer of " Y e s " still counts as yes, because all whitespace is stripped, not only the ends. An empty line is a plain no, not an error. Only a failed getline raises the error. In ShowOldFirmware the --yes path never reaches AnswerIsYes, so a scripted flash with --yes never reads input. Without --yes and with stdin closed, the user gets the flash wording and the bad-input exit.

Tests should pin these down. Closed input during load must still fail with the exact "load" message. Closed input during a flash prompt must fail with the "flash" message. "Y", "yes" and " y " must be accepted, and "no" or an empty line refused. The flash command's argument parsing should report "unexpected argument" for an option it does not allow, such as --comment, and "no FILE given" when no file is named, just as the file commands do. It is also worth checking that no other caller of the old private functions is left behind.